MIDI output sends currently take a relative delay in nanoseconds added to the moment of queuing, so callers cannot schedule against the same clock the output uses, and tests cannot drive due times deterministically. Sends should carry an absolute due time on the output's clock, with an explicit way to say "send now".

These helpers call the sink's sendControlChange, sendChannelMessage, sendChannelPressure, sendNoteOn and sendNoteOff with a trailing 0. Until now that last argument has been a delay, which MidiOutput adds to its clock reading when it enqueues. Zero meant "no delay". The sink is moving to absolute due times on the output's host clock, where a time already past counts as the moment of queuing. A literal 0 would still behave as "immediately" because enqueue clamps due to at least queuedAt. But the 0 now reads as "time zero" rather than "no delay", and it leans on that clamp without saying so.

So I pass MidiOutSink::kNow everywhere these immediate sends happen, the same as the wheels in PitchWheel and ModWheel. That makes the intent explicit and keeps it correct if kNow's value ever changes. Nothing else in these helpers changes. Other callers of the sink that pass real delays probably need converting to absolute times, and that still needs a look. A test should pin that a kNow send goes out on the sender's next pass even under a frozen test clock.